The Sonar filter's settings dialog shows its parameters under their raw member names (m_Col1, m_iAreaPcent and so on), not as readable labels. It also doesn't say that it wants a preview. Users should see plain captions such as "Color 1", "Color 2", "Area %" and "Noise", and the dialog should preview the way similar filters do.

CSonar::Describe registers four rows: two colours, an Int area percentage limited to 0–100, and a Real noise value limited to 0–1. None of them carries a caption, so the generated dialog has nothing better to label them with than the internal keys. The INFO record is built positionally from the dialog id 263, the caption, and the status and stage text arrays, so there is nowhere to set a preview level. Other filters are moving to captioned rows and to designated initialisers on CFilterInfo, which let each filter name only the fields it needs. I'm switching Sonar to that form and setting iPreviewLevel to 1, the same as the other simple colour filters such as Tinted Negative and Emergence.

The keys, defaults and Limits stay exactly as they are, so saved settings still load. Caption chains after Limits the same way it does elsewhere. I see no need for UiRange, because both numeric rows already have hard limits that bound the controls. A test should check that each row's caption matches its label and that the defaults and limits are unchanged. It should also check that Info() reports dialog 263 with preview level 1.